The pacing test in TaktUndLaufuhr can pass when nothing was measured. If the run yields no data rows, or if every row lands in the same millisecond, the check on the shortest step is still satisfied. A pace that is never applied can therefore go unnoticed. An empty or unpaced run should make the test fail.

The helper schritte starts a run, waits for it to end and reads the value rows with werteZeilen(1). It builds step differences from column 1 of consecutive rows. When there are fewer than two rows, the step list is empty. kuerzester then returns 1e9 for the empty list, so any lower-bound check on the shortest step passes trivially. A broken run looks like a perfectly paced one.

I will make kuerzester return 0.0 for an empty list. A missing step then counts as "nothing was paced", which is the honest reading, and any check expecting a minimum step fails. I will also add EXPECT_FALSE(z.empty()) right after reading the rows, so an empty read is reported directly rather than only through some downstream bound. mittel already returns 0.0 when there are fewer than 5 steps, so the two helpers now agree. I will update the comment so the empty case is explained.